Processing a block of readings is slower than it needs to be. Every reading builds its record lines into a list that is then copied into the run's records, even when no caller reads those lines. Lines read ahead as holding no reading still ask the clock for the time. Long runs of blocks should process faster, and the stored records must stay exactly the same.

Today ReadingRun::Process passes the clock's current time and any read-ahead fields to ProcessReading. That returns texts whose recordLines hold the header at n == 1 and the record line. When texts.stored is set, Process appends those lines to records. ProcessStep calls Process for each reading in the step, but often neither `out` nor onRecordLines uses the lines, so building and then copying them is wasted work. Also, when readAhead shows the line holds no quantity-1 reading (ofQuantity1 is false), the clock is asked anyway, for a time that is probably never used.

I will keep the public Process(line) for callers that want the texts, and it will still list record lines. A private overload will take readAhead and a listRecordLines flag. When the flag is off, it hands &records to ProcessReading so the lines are written there directly and recordLines stays empty. The appending after a stored reading can then stay as it is. I considered letting ProcessReading always write into the store, but the other callers of ProcessReading pass nullptr and still need recordLines. The public Process no longer takes readAhead, so callers that passed it need a look. Tests should show that records match exactly with and without a listener or `out`, including the header line. They should also check that a read-ahead line with no quantity-1 reading does not query the clock.